The locked back buffer is declared in the display header, yet it is also the thing the frame drawing threads and the timing tool write into. Converting a frame's rows into it is coded inline and cannot be reused. The backend registration comment also describes a build step that no longer applies.

In this header, LockedBackBuffer carries the pixels, the pitch, the RowConverter and the width and height. presentFrame in display.cpp walks every row itself, converting each into place by the pitch. The timing path in the tool builds its own output description, a FrameOutput holding a converter, a byte pointer and a stride. So two shapes describe the same target. I want a single one, sitting next to the converters, that both the display and the tool can fill. I also want one row-converting routine, convertRows, that takes a range of rows so each drawing thread can handle its own band. Because the struct now lives in converters.h, this header drops it and relies on that header for it. That needs checking.

The backend list in display.cpp is also changing. It moves from a build-generated macro list to explicit declarations and a table whose rows, all but null's, are guarded by TESSIK_DISPLAY_* defines, so adding a backend now takes a row in that table as well as the CMake line. The comment here should say so. A test should check that convertRows over 0 to height produces the same output as the old per-row loop, that it honours a pitch larger than the width in bytes, and that a partial range touches only its own rows.